Two problems with dialogs shown through the Qt renderer. First, when the dialog moves the focus itself (the next cell of an entry, a found match, a refused field), the on-screen focus and window stay where they were. Second, typing in a multi-line edit rewrites every line end in its text, including lines the user never touched. Both should behave like native controls.

Today `Dialog::SetFocus` only stores `focusId_`. The observer gets `controlChanged` and `dialogChanged`, but nothing tells it about focus, so the Qt widget never follows. I want the observer to get a new hook, called from `SetFocus`. `QtRenderer` then looks up the widget for `focusId()` and gives it focus. It skips widgets with `Qt::NoFocus` and disabled widgets. It activates the window only when the widget is visible and its window is not already active, the way a native control brings its window forward.

The line-end problem comes from the conversions. `sync` compares `toPlainText()` with `toEditor(c.text())`, and typing sends back `fromEditor(...)`. `toEditor` turns CR LF into LF but leaves a lone LF alone, and `fromEditor` turns every LF into CR LF. So text with mixed line ends looks equal to the editor's text in `sync`, yet one keystroke normalizes every line end. Comparing converted strings cannot tell these cases apart.

Instead, the binding remembers the control text the editor holds and the string the editor showed for it. `sync` reloads the editor only when the control's text differs from the remembered control text. The typing handler merges the user's edit into that remembered text, so untouched line ends stay as they were. The selection write-back checks both remembered values before mapping the cursor through `controlPos`.

The conversion helpers move into a shared header so the merge logic can reach them. I also tag each widget with its control id so tests can find it. Tests should cover three cases. In text with mixed CR LF and lone LF line ends, typing one character leaves the other line ends unchanged. A programmatic `SetFocus` moves Qt focus to the right widget. A focus request on a disabled control is ignored.